The namespace-based scan test does two jobs. It scans a real interface through a veth pair with the probe window full, and it also runs a full DeviceSession connect to the host it finds. The session half duplicates coverage that belongs with the LAN scanner tests and makes this slow, privilege-dependent test longer than it needs to be. This test should cover only the scan over the real interface. Its header should say where the session behaviour is tested.

Right now, after the scan test checks that the scanner finishes, reports only the instrument, and keeps at most 64 probes in flight, a second slot sessionOpensFoundHost builds a DeviceSession with no serial ports. That slot starts a TCP scan, waits for tcpHost to become the instrument, connects, and checks three things: the scan stops, polling starts with an IP address read back, and the status text reads "Connected · " plus the host. None of that needs a veth pair or a second namespace. It is session logic, and it belongs next to the other session-and-scan checks, which I take to be tst_lan_scanner. I'll confirm that file covers choosing and opening a found host before dropping this slot.

So I delete the slot and the SessionProbe include it alone used. I rewrite the header so it describes the scan with its window full and points to tst_lan_scanner for the session part. The DeviceSession and NetnsSandbox includes stay, since the remaining test probably still uses them. What this file still has to pin down is unchanged: the host list holds exactly the instrument, and mostInFlight stays at or under 64.